Across the codebase, string literals are written in a mix of styles: QLatin1String, QStringLiteral, and plain char or UTF-16 literals. The message box's line-ending normalisation is one place that still uses QLatin1String. We want one consistent Qt 6 style for string literals, so that the code reads uniformly and is easier to maintain.

In BoxMessages::show, the message text is copied and every "\r\n" is replaced with "\n" through two QLatin1String wrappers. After that, each lone u'\r' becomes u'\n', because Qt's label breaks lines only at line feeds. The logic is correct. The literal style is the issue, since the rest of the project is moving to the u"..."_s operator from Qt::StringLiterals. That operator produces a QString at compile time, with no Latin-1 conversion and no macro.

I'll add a `using namespace Qt::StringLiterals;` at file scope after the includes, then rewrite the pair as u"\r\n"_s and u"\n"_s. The single-character u'\r' and u'\n' arguments stay as they are, because char16_t literals already fit the QChar overload. The order of the two replacements doesn't change. Pairs are collapsed first, so a CRLF still yields one line break rather than two. Existing tests that feed CR, LF and CRLF text through the message box should keep passing unchanged. It is probably worth confirming that a bare "\r" mid-text still splits lines.